When a theme package can't be opened, the editor just fails silently. The user gets no reason: missing file, unreadable file, not a package, damaged, or holding no theme all look the same. Any file is also copied into a scratch folder before anything is checked, however large it is. And because the copy gets a fixed name, any message from the store names a file the user never chose. Opening a package should report a short, plain reason for each refusal, reject files too large to be a theme before copying them, and keep the package's own name in messages.

Today `TThemePackage::Open` returns a bare bool. It makes a `QTemporaryDir` and checks that the path is a file. It copies the file in as "package.qrt" with the static `QFile::copy`, points the store at the copy with `SetWorkingSFS`, looks for a `\TH*` folder, and accepts only when the part after "TH" passes a local `IsPlainThemeNumber`. Every failure path returns false with nothing attached. The caller can't tell the user anything beyond "it didn't work", and the store's own message text from `SetWorkingSFS` is thrown away.

I'll add an optional `QString* why` and route every refusal through one small lambda that fills it only when the pointer is non-null. The reasons:
- the file can't be found;
- it is too big, naming the limit through `ByteSizeText(kMaxThemePackageBytes)`;
- no temporary folder can be made;
- it can't be read, with the source's `errorString()`;
- it is not a theme package or is damaged, with the store's `Text` appended in parentheses when non-empty;
- it holds no theme.

To get `errorString()` I'll copy through a `QFile` instance rather than the static call. The reasons are phrased as "it …" clauses. That matches the "can't be used: …" wording the main form builds, so the caller can put the subject in front.

The size check uses `QFileInfo::size()` and runs before any scratch folder or copy exists. Only sizes strictly greater than `kMaxThemePackageBytes` are refused, so a file exactly at the limit still opens. The shared limits header probably also serves the import path, which has its own document and picture limits.

The copy keeps `info.fileName()` rather than "package.qrt", so store messages name what the user picked. The scratch folder becomes `TScratchFolder` instead of a raw `QTemporaryDir`, in line with the platform layer. Its behaviour still needs a look to confirm that `isValid` and `filePath` match the old calls.

The local `IsPlainThemeNumber` goes away in favour of the shared `IsThemeNumber`, which probably now lives with the theme summary code. Keeping two copies of the same digit rule invites drift, and the main form's `numberOfDocument` moves to it as well. The empty-folders case no longer has its own early return. An empty list yields an empty name, which fails the "TH" prefix test and reports "it holds no theme". A bare "TH", or "TH" followed by non-digits or more than nine characters, should fall out the same way if the shared check keeps the old rule. On every refusal `number_` stays cleared, because it is reset at the top and set only on success.

Callers of `Open` keep working, since `why` is optional. The main form's chooser should be updated to pass a string and show it, and `TMainForm::ImportTheme` gains its own `why` that it forwards.

Tests should pin down:
- a missing path gives the "can't be found" reason;
- an over-limit file is refused without anything being copied, and one at the limit is not refused for size;
- a non-package file gives the damaged reason;
- a package with no TH folder, or with a "TH.." folder, gives "holds no theme";
- a good package returns true with the right number;
- passing a null `why` never crashes.